Hosts that want to serve disc images on demand, for example by mounting them as a filesystem, have no way to read a slice of a file or a track through the extension API. The only options copy a whole file or extract a whole track to an output, which is far too slow when a reader wants a few kilobytes from the middle of a large file. I want exported calls that read `size` bytes from a byte offset of a file, or of a whole track. They should give the same bytes the copy and extract calls produce, decode only what is needed, and allow several threads to read through one handle at once.

Today `QorvexExCopyFile` gets a reader of its own so that the volume's reader and cursors stay with the other exports. It looks in `handle->idle_readers` for one kept open for the same track, scanning from the front, and otherwise makes a fresh `SectorReader` with `CopyFrom(volume->Reader())`. It then unlocks the handle for the slow work. That pattern already lets a copy run without holding the handle lock. It is the right base for ranged reads, which must also run without the lock so that several mount threads can share one handle.

The new exports are `QorvexExReadFile` and `QorvexExReadTrack`. Both need the same sequence: take a reader, unlock, open it if needed, read, close it unless the caller asked to keep it open, relock, and give a kept reader back. I pull the lookup out into `TakeReader` and use it from the copy as well, so the two paths cannot drift apart. I also change the search to start from the back. A mount issues many small sequential reads, and handing back the reader returned most recently keeps its read-ahead window warm. Taking the oldest one would bounce between readers. The rest of the sequence goes into `WithReader`, which takes the actual read as a callable. If the reader cannot be opened the result is `kImageOpenFailed`. A close failure replaces the result only when the read itself succeeded, so it never hides an earlier error. The reader goes back on the idle list only with `QORVEX_EX_COPY_KEEP_OPEN` and while it is still open.

The byte work belongs with the volume and the track code. `TrackVolume::ReadFile` covers plain files, UDF files joined across their extents when `QORVEX_EX_COPY_JOINED` is set, and zisofs files, where only the blocks that hold the range get decoded. `ReadTrack` in the track extraction code computes the track length from the same start, pregap and raw choices the extractor uses. The WAV header is left out; hosts prepend it themselves. Whole aligned sectors of user data go straight into the caller's buffer in runs, and a partial sector at either end, or a raw sector, goes through a scratch sector. The exports themselves stay thin: validate the arguments, resolve the volume, and call `WithReader`.

The edge cases sit mostly in argument handling. `*done`, and `*total` when given, are zeroed first so that every early return leaves them defined. `done` is required and `total` is optional. A null buffer with a nonzero size returns `ENGINE_READ_FAILED`. A missing track gives `ENGINE_BAD_TRACK` for the track read but `ENGINE_NO_CURRENT_ENTRY` for the file read, which matches `QorvexExCopyFile`. An unknown kind gives `ENGINE_BAD_KIND`. A size of 0 still runs the read, so a host can ask for `*total` alone. Reading at or past the end succeeds with `*done` equal to 0. The `size_t` counts are narrowed to `uint32_t`, which is safe because they never exceed the `uint32_t` size passed in.

The header needs declarations for both calls, with a comment explaining the flags, the short count that can occur only at the end of a file, and that concurrent reads are supported. The new include of `tracks/track_extract.h` brings in `ReadTrack`, and `<iterator>` is needed for `std::next` when converting the reverse iterator for the erase.

For testing, the fuzz harness should call `QorvexExReadFile` on every file of every kind at the start, the middle and 5000 bytes before the end, each with flags 0 and with `QORVEX_EX_COPY_JOINED`. It should call the track read the same way. Unit tests should check that a ranged read matches the same slice of a full copy, including ranges that cut into a sector at either end and zisofs ranges that cross a block boundary. They should also check that a reader kept open is reused by the next call.